When a deep scan is asked to cover a range, looking for a ZIP archive's central directory can read device bytes past that range's end. This happens when an archive's end record was overwritten by another archive written at the sector where that record began. A bounded scan should stay within what it was given. Bytes after the range should be read only for a record that actually begins inside it. The archives found should not change.

Today `DeviceWindow::Ahead(pos, ahead)` returns at least `ahead` bytes from `pos`. It stops early only at an unreadable sector or at the device's end. `LookLimit` caps how far a search's reads go, but a search that keeps a look-ahead still asks Ahead for the full amount. So `ZipWalk::SeekDirectory`, searching up to `limit == reach`, makes Ahead pull sectors after the scanned range just to fill that look-ahead, even where no record starts inside the range. I want a second bound on the window, beside `LookLimit`, that only Ahead respects. It would cap the window's stop at `m_aheadTo` through a scoped guard that narrows with `std::min` and restores the old value on destruction, so guards can nest. LookLimit can't simply be reused. A field that begins before the bound must still be read in full, and LookLimit would cut that short. SeekDirectory sets the bound only when the search limit is the range's reach; otherwise it stays unbounded.

There is a second path that rereads past the range. `Unfound` guesses the length by running GiveUp on a copy while the walk waits for its directory. When the directory never comes, the real GiveUp reads those bytes again long after the scan has passed them. Keeping that guess, in a shared_ptr so copies stay cheap, and adopting it when nothing has changed avoids the reread. The guard is that `m_waitData` must still match and the header must still be odd.

The test should build the overwritten-end-record case with random filler after the second archive. It should assert `DeviceBytesRead` grows by no more than `count * 512`, and that both archives are still carved at their sizes.